The test code no longer matches the project's naming. The error type's accessor for the human-readable text and many public members of test helpers are spelled in lower case, while nearly everything else is CamelCase, for example `Errno()`, `Is()` and `Manager`'s fields `Dir`, `Current` and `URL`. The error accessor and the shared helpers are moving to CamelCase across the project, and this atomic-write test has to follow or it will stop compiling. The wanted outcome is that its assertions read the same way as the rest of the code and go on checking exactly what they check now.

This test file exercises `WriteFileAtomic`. One test puts a folder in the way of the target so the write fails, then expects the error text to contain "cannot replace" and only one entry to remain. Another loops over a table of `Case` records, each with a `WriteStep`, the expected words in the message, and whether the file was already replaced. For each case it injects `ENOSPC` at that step through `SetWriteFaultHookForTesting`. It then checks the message, `Errno()`, `Is(kReplacedNotSynced)`, the file's contents, and that one entry remains. Both tests read the text through `error().message()`, and the struct members are lower case.

The error accessor is being renamed to `Message()` across the project. The websocket tests and others already switch to it, and the shared helpers move the same way, for example `URL()`, `Size` and `Target`. So every `message()` here has to become `Message()` or the file will not build. I also rename the local `Case` members to `Step`, `Words` and `Replaced`, so the aggregate matches the CamelCase public fields used elsewhere, such as `Manager`'s. The other option is to rename only what breaks the build, but that leaves this file looking different from its neighbours for no reason. Since `Case` is local, its members can be renamed freely. The lambda parameter `step` stays lower case because it is a parameter, not a member, and it shadows nothing, before or after the rename.

The aggregate initializers in the `cases` array are positional, so they need no edit. The order of the fields stays step, words, replaced. I have to catch every use inside the loop: the hook comparison, the streamed words in each failure message, and the ternary that picks "new" or "old". Behaviour must not change. The same words, the same `ENOSPC`, the same split between failures before and after the rename, and the same single remaining entry should still be pinned, so the tests passing unchanged confirms the rename is purely mechanical.